A point lookup on an on-disk table returns only found or not found. A key that is truly absent looks the same as a key whose block could not be read or parsed. Callers, including a new C++ entry point that reports NotFound separately from damage, need to tell the two apart from a single search.

Today OnDiskSSTable::Lookup checks the filter, then walks blocks from FindMinimalBlock(key) onward, calling GetBlock for each. When GetBlock fails, Lookup simply returns false, which is the same answer it gives for an absent key. GetBlock can apparently report why a block failed through a Status out-parameter, but Lookup throws that away. I could have callers repeat the search through an iterator to find the failure, but that costs a second walk and copies entries. Instead I add an overload of Lookup that takes a Status* failure. It sets *failure to OK at entry and passes the pointer to GetBlock, so the block's failure reaches the caller.

The existing virtual Lookup keeps its signature and forwards to the new overload with a status it ignores, so SSTable callers see no change. Early returns, such as an empty table or a key the filter rules out, leave *failure OK. One thing still to check is whether the filter path returns before any block is read. Tests should pin down three cases: an absent key gives false with an OK status, a corrupted block gives false with a non-OK status, and a present key returns its value.